The source files follow no single layout. Some put a header other than the file's own first. Some place project headers after the Qt includes and others before them. Long lines run well past the width the rest of the code keeps to. The SlotPage implementation shows all of this: "model/Design.h" comes before the page's own header, two project headers sit below the Qt block, and several one-line functions and connects overflow. I want every file brought to one consistent include order and line width, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In the SlotPage source, "model/Design.h" is the very first include, ahead of "ui/SlotPage.h". CachedTextDelegate.h and SlotLabel.h come last, after QVBoxLayout. The agreed order is: the file's own header first; then a blank line; then project headers in alphabetical order (model/Design.h, ui/CachedTextDelegate.h, ui/DibSection.h, ui/SlotLabel.h); then the Qt headers. Putting the own header first also shows whether SlotPage.h compiles on its own. If it was quietly relying on Design.h being included before it, the build will now fail, and I will fix that in the header rather than put the old order back.

Line width is the other half. LocationHeading and BipedFigure::paintEvent are one-line bodies that run too long, so they become ordinary multi-line functions. The OwnedColumn parameter list, the clicked connect inside MakeColumn, and the Humanoid check in HasLocation each wrap at the limit. Continuation lines align under the opening parenthesis, and the return sits indented on its own line under the if. None of this alters what any call or branch does. HasLocation keeps exactly the same condition.

I apply the same rules across the tree rather than only here. The slot-page glue in MainForm moves its Qt includes below the project headers and wraps its Message call, connect and SetHoverFilter lambda. Clearing.cpp puts <cstdint> after its project headers and expands the Sweep::Links initialisers. The armor and refresh code, and the benchmark, get the same include grouping and wrapping. In the benchmark, <benchmark/benchmark.h> goes in its own group between Qt and the standard library. I would rather let a formatter config enforce all of this than hand-edit, so the layout stays stable; hand fixes drift back.

Since the intent is purely cosmetic, the test is that everything still builds and the existing tests and benchmarks behave as before. The only real risk is a header that depended on include order, and the compiler will catch that. A whitespace-insensitive comparison of token streams per file would also confirm nothing semantic moved, apart from the reordered includes.